Smoothing grid geometry in parallel pays the full thread-pool startup cost on every call, and it pays it only after the single-threaded preparation, such as finding the border and fixed points, has finished. On per-frame use this delay adds up. Workers should start up while that preparation runs, so a frame finishes sooner. Results must stay the same, and the non-direct path must stay single-threaded.

Today `SmoothGridGeometry` creates its `ThreadPool` late, after the fixed-point store is filled and `cells` is built. It calls `pool.Init(GetThreadCount())` only when `coords` is non-null (the direct path), `GetThreadCount() > 1`, and `height >= 2 * GetThreadCount()`. Until `Init` returns, nothing overlaps. I want to construct and init the pool near the top, right after `limit` and `withNormal`, using the same thread-count and height condition. I keep the count in `workers`, and later set `bandCount` to `workers` on the direct path and to 1 otherwise. `height` must already be known at that point, and I still need to check that.

The cost is that the non-direct path now starts threads it never uses. Its layout is only known once `cells` exists, so I accept that to keep the direct path fast. I am doing the same in `ComputeGridNormal`, where the pool starts before `SetHasNormal` grows the normal list. There, a failed `InsertTask` must wait for queued tasks before returning, because they use `cells`. Tests should check that output is identical with one thread and with many. They should cover a non-direct grid, which must use one band, and `height` just below `2 * GetThreadCount()`.